Several effect and billboard sources, including the effect timeline and random-spread tests, do not match the project's clang-format style. Some lines run past the column limit and trailing comments are misaligned, so running the formatter rewrites these files and a formatting check would flag them. I want the files to be clean under the formatter, so it leaves them alone from now on. The one-row-per-line data tables in the tests and the preset table must stay readable, and no behaviour or expected test value may change.

Right now the test file has a handful of lines longer than the project's format allows. One is the `effectFrame(...)` call inside `AgesAsTheRecordTimesSay`. Another is the `cameraParticleStaysNear` check whose trailing comment notes that 90² + 120² = 150². The third is the long bounds assertion in `ReachesBothEndsAndStaysBetween`. The `SpreadRow` struct also has its trailing comments out of column: the `modulus` comment is not aligned with the one after `low, high`. The companion source and header have the same problem. The `effectFrame` signature is too long in both, `cameraParticleStart` returns one long line, and the `EffectPreset` and `EffectFrame` member comments are aligned by hand in a way the formatter would undo. All of this is whitespace. Nothing here changes what the code computes.

The real problem is the data tables. `kTimeline` and `kSpreads` are written one row per line, or one row plus a short continuation line, with wrapping chosen so a reader can scan the columns. The same goes for `kPresets` in the source file. If I let clang-format loose on those braced initialisers, it repacks them. The billboard test's `kCornerRows` shows what happens: every row but the first explodes into one field per line. For the timeline table, with thirteen fields per row, that would make every row a tall block of booleans and numbers, and the table would lose its point.

So the plan has two parts. I let the formatter handle the ordinary code: the wrapped call, the wrapped assertion and the realigned comments. I fence off `kTimeline`, `kSpreads` and `kPresets` with `// clang-format off` and `// clang-format on`. The other way would be to change the style options, for example to stop bin-packing arguments project-wide. That would change how every other file formats just to rescue three tables, so local fences are the narrower fix. `kCornerRows` has only a few short fields per row, and the expanded form is still readable, so I leave it formatted.

I need to watch where the fences go. The off marker has to sit after the explanatory comment above the timeline table, so that comment is still formatted normally. The on marker goes right after the closing brace and semicolon, so the test class declarations that follow are checked again. The inline lambdas in `kSpreads`, such as the one calling `ringTilt`, stay inside the fenced region exactly as written. In the bounds assertion, the streamed message has to stay attached to `ASSERT_TRUE`. Only the break inside the condition moves. The trailing comment about 90² + 120² must stay on the line with its call after the wrap, and not drift onto a line of its own.

The header and source declarations of `effectFrame` get the same wrap, so the two signatures still read alike. The parameter list itself does not change. The billboard test needs its long `orientedBillboardQuad` call, its `PassRecordingBillboard` construction and its streamed failure message reflowed in the same style. Any other file the formatter touches probably needs a look too.

No new test is called for, because no behaviour changes. The check is that everything still builds and that the timeline, spread, camera-range and billboard suites still pass with the same rows and expectations. Running clang-format over these files a second time should then produce no changes. That shows the fences hold and the rest of each file is stable under the formatter.